The COM port settings interface names its accessors after vendor and legacy abbreviations (Keyence_Comport, TE_Comport). These names hide what each port is for and differ from how the code elsewhere talks about links. The accessors should be named by role, the displacement sensor and the Temp-Stage controller, everywhere they are used.

Today ComPortSettings exposes Keyence_Comport and TE_Comport, plus their setters, to report the displacement sensor's and Temp-Stage controller's ports, with 0 meaning not set. InstrumentLinks::configuredPort already switches on link::Displacement and link::TempStage, so the role-based naming exists at the call sites but not in the interface. The SettingsFile members carry the same vendor names, and so does the calibrator's TcCal_Comport. I am renaming the four virtuals to DisplacementComPort, TempStageComPort and their setters, and the backing fields to displacementComPort, tempStageComPort and calibratorComPort. The comments and the 0-means-unset meaning stay as they are. WriteDilatoIni keeps its name because it names the saved file.

Because these are pure virtuals, every implementer has to move at the same time: InstrumentBridge and the test fakes FixedPorts and FakePorts. So do the callers, including CalibratorLink's skip of the instruments' own ports and the simulated-port overrides in the GUI and console start-up. I will also rename oKReadTeTcTemp to ReadStageTemperature while I'm there. The existing tests with fixed ports 1 and 2 should still pass once their fakes take the new names. That shows the behaviour is the same and only the names differ.